The embedded browser view hands its event and completion callbacks to the WebView2 runtime, and they all refer back to the view directly. The runtime can still call them after the view has been closed, or even after it has been destroyed. Only some of them check whether the view is closed, and even that check reads the object itself. Late callbacks must do nothing once the view is closed, apart from still refusing a second window. A runtime that cannot create its environment should end the shell cleanly with the error reported.

Right now every callback passed to the runtime captures `this`. These are the environment and controller completion handlers, the script-added completion, and the message, new-window and content-loading event handlers. The two creation handlers and the script-added one begin by checking `closed_`. The three event handlers check nothing and go straight to `events_`. So a message or navigation that arrives after `close()` still fires the user's callbacks. If the `BrowserView` is already gone, any of these reads freed memory. That includes the ones that check `closed_`, because the flag lives in the object that may no longer exist.

The cause is ownership. The handler objects are reference-counted COM objects, and the runtime keeps them as long as it wants, probably past `controller_->Close`. Nothing ties their lifetime to the view's. The fix has to give the handlers something they own that still tells them whether the view is there. I'll add a `std::shared_ptr<BrowserView*> self_` member, created pointing at `this`. Each lambda captures a copy of it, and `close()` sets the pointee to null. A handler then calls into the view only if `*self` is non-null. The shared cell outlives the view for as long as any handler holds it, so the check itself is always valid. `weak_from_this` would need the view to be owned by a `shared_ptr`, and it probably isn't: it is created by its owner and destroyed in place. So a small shared indirection fits better than changing how the view is owned. I'm assuming the destructor goes through `close()`, which would also clear the pointer when the view is destroyed. That still needs a look.

Once the guard is done by the cell, the `closed_` checks at the top of `on_environment`, `on_controller` and the script-added body become redundant. I'll drop them. `closed_` stays as the flag that makes `close()` idempotent. To keep the lambdas down to one line of guard-and-forward, I'll move the bodies into private members `on_message`, `on_new_window` and `on_script_added`. These must be declared in the header next to `on_environment` and `on_controller`, and the header needs `<memory>`. Content loading is trivial enough to stay inline, but it has to go through `*self` to reach `events_`.

One edge case is the new-window handler. `put_Handled(TRUE)` must run even when the view is closed, or the runtime may open its own window. So that call stays in the lambda before the guard, and only the reporting is skipped. Thread races shouldn't matter: the callbacks arrive on the UI thread through the message loop, probably the same thread that calls `close()`, so nulling the cell and testing it don't interleave. `fail()` may close the view partway through a handler. Returning `S_OK` afterward without touching members is already the pattern here.

In `start` and `on_environment` the handler is released right after being passed to the runtime. The runtime's own reference then keeps the lambda, and with it the cell, alive. That is what the design relies on.

For a test, I want the failure path covered end to end. A fake runtime whose environment creation returns `E_ACCESSDENIED` should make `WindowsBackend::run` fail with an error starting "Failed to setup app: cannot create the WebView2 environment: " and containing "(0x80070005)". That same text should be shown in a message box, and the app's setup hook must never run. This exercises the guarded environment callback calling `fail` through the cell instead of through a raw `this`.